The fake OAuth service's token endpoint ignores what it is sent. Every request gets the same access and refresh token back, whatever the grant type, code or client. Because of that, tests cannot exercise a refresh, cannot see a rejected or unknown grant, and cannot check what an app does when the provider rotates refresh tokens and the old one stops working. The endpoint should behave like a real provider. It should check the code grant, accept refresh grants only for tokens it has handed out, and rotate refresh tokens on request through a switch. It should reject anything else with the usual OAuth error.

Today the /oauth/token branch in the request handler builds a fixed JSON object and sends it with status 200. That object holds "fake-access-" plus the service name, "fake-refresh-" plus the service name, token_type "bearer" and expires_in 3600. The request body is never read. Because the answer never changes, a client that refreshes gets back the token it already had, and there is no way to make the fake say a refresh token is spent. That rules out testing the one path where clients often go wrong: keeping the new refresh token after a rotation.

I want the endpoint to read the form-encoded body and decide based on grant_type. The handler already has request->body, and the service's own answers already go through sendAnswer with a fake::Answer built by fake::json. So I'll write a tokenAnswer(body) that returns an Answer. That lets the token path share the same answer format as the rest of FakeService, rather than calling send with a hand-dumped string. Parsing needs a small urlencoded decoder: split on '&', split each pair at the first '=', turn '+' into a space, and decode "%XX" only when both following characters are hex digits (which brings in <cctype>). A malformed escape stays literal rather than throwing from stoi. A pair without '=' becomes a key with an empty value.

The rules are as follows. A missing client_id returns 401 invalid_client. An authorization_code grant must carry code equal to "fake-code-NAME" and a non-empty redirect_uri; otherwise it gets 400 invalid_grant. That code value is presumably what /oauth/allow puts in its redirect, but I still need to check that the prefix matches exactly. A good code grant returns the same answer as before and records "fake-refresh-NAME" as live. A refresh_token grant is accepted only if the token is in a live set. It returns "fake-access-NAME-K", where K is a counter, so every refresh gives a visibly new access token. Any other grant type gets 400 unsupported_grant_type.

Rotation is opt-in through the existing switch mechanism: when fake::switchValue("oauth-rotate") is "1", the spent token is erased from the live set and "fake-refresh-NAME-K" is issued and added to it. Without the switch the refresh answer leaves out refresh_token, as many providers do, and the old token stays usable. I considered always rotating, but that would break flows that reuse one refresh token, and a switch lets one test turn rotation on and others leave it off. The live set and the counter are shared across connection threads, so they sit behind a mutex. I take the lock after the client check and hold it for the whole grant decision. Reading the switch inside the lock is fine.

Edge cases: a code grant repeated after a rotation re-inserts the base refresh token. That is acceptable for a fake, since the code is not single-use here. The counter is global, so K keeps increasing across all refreshes. The header comment at the top needs to describe the endpoint's new behavior and the switch, and <set> is needed for the live set.

A test should walk through the whole flow: a code grant yields the base tokens, and a refresh with the base token yields "-1". With rotation on, a refresh yields a new refresh token, and the spent one then gets 400 invalid_grant. A missing client_id gets 401, a wrong code gets 400 invalid_grant, and an unknown grant type gets unsupported_grant_type. A percent-encoded redirect_uri should also be decoded correctly.